The compound-file tests, and the code and tests around them, do not match the project's agreed formatting. Some lines run well past the column limit. Include blocks are out of order: the header under test is not listed first, and one Qt include is out of alphabetical order. Short switch cases sit on one line with their return. This makes the files differ from the rest of the codebase, makes formatter checks flag them, and adds whitespace noise to later reviews. The files should be brought into line with the formatter's output without changing any behaviour.

The compound-file test suite works, but its layout drifts from what the formatter produces. Several expectations are written as single long lines. Examples are the EXPECT_EQ on prompts.texts() with the "Failed to get Tamro Plenthover Project file name…" message, the frame.calls() check on the BeginProgress text, and the m_log.calls.last() comparison built from pathOf pieces. The FolderCase struct carries its trailing comment on the same line as the heldBy member, which pushes it far out. The cases[] table in CompoundFileKindTest packs several initializers on each line. The include block also lists "projects/CompoundFile.h" after the test-support headers, although it is the header this file exists to test.

The same pattern shows up in the code beside the tests. CCompoundFile::Expand has over-long Fail(QStringLiteral(...)) calls, and CleanUp breaks the packageInFolder condition oddly, in the middle of the compare call. In the implementation, QCursor sits after QFileInfo in the Qt includes. MigrationKindName keeps each case and its return on a single line. The project-version and schema-migrator tests have the same long-line and include-order issues. Fixing only this file would leave the suite inconsistent, so I want to reformat all of these files together.

I am letting the formatter decide the layout rather than hand-wrapping. A hand-picked wrap would differ from what the tool produces, and the next person to run it would get a diff anyway. That means I accept its choices even where they look a little odd. One is the FolderCase member, where the type QStringList ends up on its own line and heldBy plus the comment go on the next. I could shorten or move that comment, but that changes content in a change meant to be whitespace and ordering only. I am keeping the wording intact.

On include ordering, the rule the formatter applies puts the file's own or tested header first. That is why "projects/CompoundFile.h", "projects/ProjectVersion.h" and "modules/steputils/StepUtilsEntry.h" move to the top of their test files, ahead of ProjectsTestSupport.h. I need to check that moving these headers earlier does not break compilation. The header under test should compile on its own, and putting it first actually proves that. If any of them quietly depended on something the support headers pulled in first, the build will show it, and the fix belongs in that header.

Edge cases are mostly about keeping meaning. Every string literal must stay byte-identical, because the tests compare exact message texts such as "Failed to expand Tamro Plenthover Compound file to Quorvanta project files.", and the Expand implementation emits those same strings. Wrapping a QStringLiteral argument onto its own line is fine, but the literal itself must not be split. The switch in MigrationKindName keeps the same cases and the final return QString(). The SchemaMigratorRefusalTest values keep the same order, so the generated test names from info.param.label do not change.

No new tests are needed. What matters is that the existing suite builds and passes unchanged, which confirms the reformat is behaviour-neutral. Running the formatter in check mode over these files afterwards should report nothing, and that is the outcome I want this change to pin down.